The tests cannot build the file-system situations that only a Linux file system allows under Wine. These are a twin name that differs only in letter case, a name that contains a backslash, and a level name that another program keeps swapping between a plain file and a link to a file outside the game folder. Without them there is no check that the browser and the episode manager refuse such names, and no check that they never touch the file the name leads to. The test helpers need to make these situations and skip cleanly where Wine or Linux is not available.

The test helper header so far offers TempFolder-based helpers and HeldOpen, which keeps a file open. None of these can make names that Windows itself refuses or cannot tell apart. So I am adding two declarations. Shell runs an sh -c line from Wine, with $D set to the folder's Linux path, and waits up to a number of seconds for it to end. It returns false when it cannot run, so a test can GTEST_SKIP. Flipper starts a perl loop under Wine, since Debian always has perl. The loop swaps a name between a plain file and a symlink to an outside target. It does this by renaming over the name from a staging folder beside the game folder, so every rename is atomic. The loop stops when the object is destroyed, and after five minutes in any case. A link that lands on the `also` name, for example the new name of a rename, is removed at once.

Flipper owns the stop file, so I delete copying and assignment. I expose ok() so that tests skip when perl or the Linux paths cannot be reached. The tests need to pin down two things. First, the outside sentinel never changes while deletes race the flipping name. Second, names with a backslash are listed but every action on them is refused with a reason.